Installing from a disc copy has to obey the same rules as installing from the server. Each archive on the disc stands for exactly one file in the listing. If the archive also carries other entries, only the listed file may be installed, and the rest must stay off the user's drive. The executable mode given to an application's binary also has to land on the file that was actually extracted. If the binary's folder is replaced by a link to somewhere else after the write, a user's file of the same name in that other place must keep its mode and contents. The disc route needs tests that hold it to both rules.

The download route now has tests for both rules. InstallTest checks that an archive installs only the file it is listed for, and that the mode is never set through a folder swapped for a link. SafeExtract pins down the same behaviour for zip_to_file and p7z_to_file. The disc route goes through run_disc, and I expect it reaches the same extraction and mode-setting code. I should still check that, rather than assume it. Without its own tests, a later change to how run_disc calls extraction could quietly bring back the old path-based behaviour for disc installs.

For the first test I use write_archives to build the disc layout for two files, a text file under Resources and a scenery tile under Custom Scenery/Global Scenery. I then overwrite both archives on the disc. The zip puts the listed a.txt first and an unlisted extra.txt after it. The 7z puts an unlisted neighbouring tile, +40-121.dsf, ahead of the listed one. Covering both kinds matters, and so does putting the unlisted entry first in one of them, so that matching by position cannot pass the test. The assertions are these: run_disc returns 1, install_files_get_error reports 0, neither extra file exists in the destination, and both listed files hold their expected bytes. Skipping the extras, instead of failing the whole archive, is the right outcome because the listed file itself is sound. The download-side tests show the skipped entries being logged, so the disc install should end without error.

The second test lists Ventora.app/Contents/MacOS/Ventora with mode 0644. The run should still give it 0755, probably because of where it sits inside the application. Outside the copy I create a folder holding a file of the same name with mode 0600 and its own contents. During run_disc, folder_swap_at_write moves the MacOS folder aside to a name ending in .moved and puts a link to the outside folder in its place, right at the write. I assert that the swap actually happened. I also assert that the outside file still has mode 0600 and unchanged bytes, and that the extracted file in the .moved folder has 0755. If the mode were applied by path after the write, it would follow the link and change the user's file. That is exactly the failure this test has to catch.

Apart from these tests, I need to look at whether run_disc calls the same extract_and_delete_file entry point the download tests use. If it has its own mode-setting step, that step must change too, so that it works on the extracted file and not on its path.